While the program waits for a single key press, it sets the console input mode to 0, so there is no echo, no line input, and Ctrl+C counts as an ordinary key. The saved mode is restored only when the wait ends normally. If the program is ended during the wait, by Ctrl+Break, by closing the window, or by a Ctrl+C sent from outside, the shell gets the console back in that raw mode, with typing neither echoed nor line-edited. The console's original mode should come back in these cases too.

Right now readConsoleKey reads the mode with GetConsoleMode and sets it to 0. It then loops on ReadConsoleInputA until it finds a key event that yields a code, and afterwards calls SetConsoleMode with the saved value. The key loop and the restore are both inside this one function, so the restore happens only when the loop returns. A control event runs its handler on a separate thread, and the default handler ends the process there. The thread doing the read never gets to restore anything. Mode 0 turns off ENABLE_PROCESSED_INPUT, so an ordinary Ctrl+C typed at the keyboard shows up as a key and does not end the process. Ctrl+Break, a close event, or a Ctrl+C generated from outside still go through the handler chain.

My fix is to register a console control handler for the duration of the wait. It restores the saved mode and then returns FALSE, so the next handler, in the end the default one, still terminates the process as it does today. I am not going to swallow the event or signal the reading thread to exit cleanly. That would change how the program ends, and a close event gives the process very little time anyway. Because the handler runs on another thread, the handle and saved mode go into atomics. The handler claims the handle with an exchange against INVALID_HANDLE_VALUE, so the restore runs at most once from the handler even if several events arrive. Before the normal path restores the mode, it stores INVALID_HANDLE_VALUE, which stops the handler from acting after the wait is over. I am also moving the read loop into its own function, readKeyEvents, which returns directly. That keeps the setup and teardown in readConsoleKey easy to follow.

The order of steps matters. The atomics are stored and the handler registered before the mode is set to 0, and the handler is unregistered only after the restore. If SetConsoleMode(input, 0) fails, I skip the read but still restore and unregister, and the result stays empty. If an event arrives in the narrow window where the handler has already restored the mode and the main thread restores it again, that is harmless because both write the same value. The return value of SetConsoleCtrlHandler is ignored, and a failed registration just falls back to today's behaviour.

This is hard to unit test. A manual check should start the key wait, press Ctrl+Break or close the window, and then confirm that the parent shell echoes and edits lines again. The tests should also confirm that a normal key press still returns the code and leaves the mode as it was.